The window's load and save commands reach the disk through a process-wide file-call hook, which tests have to swap out globally. So a test cannot give one window object its own disk, and a scoped swap can leak into unrelated code. Each window logic object should be handed the file calls it uses when it is constructed. The reader and save helpers should then take those calls every time, with no silent global default.

Right now ReadChipImage builds ImageFileReader from the path alone. bFSaveClick calls SaveImageFile with just the path and the byte range. Both fall back to the defaulted ActiveFileCalls() parameter, so a test that wants a failing or swapping disk installs it globally with ReplacedFileCalls. I want ZelkorLogic to take a FileCalls& in its constructor, keep it as files_, and pass it down. ReadChipImage gets the calls as its first argument and hands them to the reader, and the save path gets files_ as well. I am dropping the default parameter on ImageFileReader, SaveImageFile and CheckImageFileSavable instead of keeping it as a convenience. With a default, any forgotten call site would quietly reach the global again. I am also moving the calls to the front, because a default is what forced them to the back. The sim's LoadChipContent gains a FileCalls parameter too, so its callers need to pass calls, and I still need to look at those callers.

Every ZelkorLogic construction has to change. The chip-type and step-order fixtures get a plain FileCalls member. The file-command fixture owns a FailingFileCalls disk_ and resets it per case. The swap test builds its own ZelkorLogic around a SwappingFileCalls and needs Load and ChipBytes overloads that take a logic. The tests should pin three things. The wrong-size message is still shown before the file is closed, which the logged calls show. A read that fails leaves the buffer untouched. A file that is swapped after it was opened still loads as it was at open time, through the injected calls alone.